When the log extraction command's output cannot be opened with the desktop's handler for text files, the error box only says the editor "xdg-open" failed to spawn. The user is left not knowing where the report is. The failure message should also give the report's path, because the report exists whether or not an editor opens it.

In SB_OrvexClick, the callback that runs after the tool finishes gets the output's path. It then calls m_env.openDocument if one is set, and otherwise tevro::LaunchFile with SW_SHOWNORMAL. A result of 32 or below shows a fixed message about xdg-open. The desktop fallback goes through LaunchFile, an FMX-era shim, and an answer that is a plain number does not tell me whether xdg-open's exit status was really honoured.

The window already needs a desktop path whose failure is reported asynchronously for links, so I'm turning OpenAddress into a member OpenWithDesktop(target, failed). When no test hook is set, it hands off to tevro::OpenWithDesktop with a completion callback. Documents can then use that same route in place of LaunchFile, which also lets me drop the FMXUtils include.

The openDocument hook keeps its synchronous contract: a result of 32 or below is still a failure. The environment comment needs to say that empty now means xdg-open. Both paths share one failure lambda, and it appends "The report is " plus the path. It captures output by value because it may run later.

A test should fake xdg-open exiting 3 with openDocument cleared. It should check that xdg-open received the output's path, that the box text includes that path, and that the button is enabled again afterwards.